Pressing Ctrl+P in the child view does nothing when the print command happens to be disabled at that moment, even though printing would be valid now that an image is shown. The keyboard shortcut should reach the command and print the active view, the same as the menu does.

CChildView registers its commands as QActions through AddCommand and refreshes their enabled state in UpdateCommands. That refresh runs at construction and probably at some other points, but nothing runs it just before a key press. Once a study loads and the view fills, kPrint can stay disabled. Qt matches a shortcut against a disabled action by not delivering it, so Ctrl+P is lost. One option is calling UpdateCommands after every state change. That spreads the call across many places and misses some. Another is overriding event handlers on the view itself, but the focused widget may be a child view.

I will install an application-wide event filter. On QEvent::ShortcutOverride, which Qt sends before shortcut matching, it calls UpdateCommands when the watched object is a widget in this view's window. It always returns false, so it never consumes the event, and other windows are left alone. The header needs the eventFilter override. A test should load an image, clear the log, press Ctrl+P, and check for one PrintActiveView, one print-dialog call and a PDF file written.